When Resample is given -1 for one side, that side follows the other with ordinary rounding, which sends exact halves away from zero. The rest of the system rounds half to even. The aspect-derived side should round the same way so sizes match everywhere, and the tests should cover exact-half cases.

Today Resample computes the following side in double and passes it through std::lround, clamped to at least 1. lround rounds halves away from zero, so a 4x2 image resampled to width 5 gets height 3 from 2.5. The rest of the system rounds half to even and would say 2, and the header comment only says "Round". I will compute in long double and use std::nearbyintl, which honours the default rounding mode, round-to-nearest-even. That gives 1.5 to 2 and 2.5 to 2. I clamp the value to between 1 and 1e9 before rounding, which keeps the minimum of 1 and stops the int conversion from overflowing.

The header comment needs to say "rounded half to even". The tests should resample 4x2 to width 3 and to width 5, each with height -1, and expect height 2 both times. That pins the even tie-break on both sides of a half.